When QuillonCheck is given an --only filter that matches no rule, it still opens the device chooser (if no device was given), connects and prints a header, and then runs nothing. It should stop up front with a clear message pointing to --list and a non-zero exit status, so typos are caught immediately.

Today RunCheck calls SelectRules(o) only at the very end, as the argument to run.Run. Everything before that happens regardless of the filter: the COpenSODialog chooser pops up when o.device is empty, the session is set up, and the header is written. So an --only value that matches nothing costs the user a dialog and a connection, and probably ends in an empty run that looks like a pass. The filter result depends only on the options, so nothing stops it being computed first.

I'll call SelectRules once at the top of RunCheck and keep the result. If it is empty, I write a one-line message naming --only and suggesting QuillonCheck --list, then return 2 before any dialog or device work. Later I pass the same vector to run.Run so the rules are not selected twice. I should check that SelectRules never returns an empty list when --only is absent, or this would reject a plain run. A test should pin the status 2, the message, and that no chooser or header appears.